NSThread::sleepForTimeInterval always sleeps in real time, even when the platform clock is in manual mode, as it is under tests. A sleep then ignores the clock the test drives: it takes real seconds, and it does not end when the test advances time. A sleeping service loop or pool task may also still look busy, so an advance that waits for things to settle may not finish. When the clock is manual, a sleep should follow that clock and not count as busy while it waits. Real-time behaviour must not change otherwise.

Today `sleepForTimeInterval` checks `seconds > 0` and calls `std::this_thread::sleep_for`. That is right for a real clock. When `PlatformClock::isManual()` is true, the rest of the runtime reads time from a clock the test moves forward, so a real-time sleep is wrong on two counts. It costs wall time. It also wakes at a real moment that has nothing to do with the simulated time. On top of that, a thread sleeping inside a service pass still counts in `serviceActivity`, so anything that waits for the loops to go idle is probably held up by it.

I split the behaviour into three cases. If the clock is real, the plain sleep stays as it is. On the main thread under a manual clock, nothing else drives time, so the sleep itself moves the clock with `PlatformClock::advanceTo(monotonic() + seconds)`. On any other thread, the thread registers a clock observer and blocks until the manual clock reaches the end time. For that wait I use `RunLoopActivity::beginClockWait`, which drops the service-pass count and calls the pool hook, so the sleeper does not count as busy. I also flip the early return to `!(seconds > 0)` so that NaN keeps returning at once.

Ownership is the delicate part. The observer can run after the sleeper has left, so the sleep state sits in a shared_ptr and the observer holds only a weak_ptr. The wait must be given back exactly once. Whichever look at the clock ends the sleep, under the mutex, takes care of `endClockWait`: either the sleeper's own first look (the end time may already be past) or the observer's. The observer calls `endClockWait` before it notifies. That way the thread counts as busy again before the advance that woke it goes on to settle, and the settle cannot finish early.

If the clock is switched back to real time during the sleep, the observer sees `isManual()` go false and ends the sleep. The sleeper then sleeps the `left` it last recorded in real time, so the total sleep is not cut short. This relies on the observer firing on mode changes as well as on advances, which I still need to confirm in PlatformClock. In the run loop, `--serviceActivity` for a dequeued perform now happens before `block()` runs. The enclosing service pass already counts the loop as busy, and a clock wait inside the block then leaves the count at zero. `servicePassDepth` tells `beginClockWait` whether a pass is in progress.

Tests should cover these cases:
- A worker sleeping under a manual clock stays blocked until an advance reaches its end time, then returns.
- A main-thread sleep moves the manual clock by the given amount.
- A sleep inside a service perform lowers `busyServiceLoops` while it waits and raises it again once it wakes.
- Switching the clock to real time mid-sleep finishes the remaining time in real time.
- A zero, negative or NaN argument returns immediately.